When a PAD file of records does not match its source, the base row check reports only a count difference. It says the lines written plus the rows left out differ from the source's rows, and nothing more. A user chasing that finding cannot tell which commitment, account or allocation went missing, or which extra row turned up. The finding should name the unaccounted records by their natural key, as other findings already do, for example entity, year and number for a commitment. That turns a vague mismatch into one that can be acted on.

Today PadFileFrame::write builds a PadFileBody, runs the writer over it, and then calls accountsForBaseRows. That function asks the writer for baseRows(), reports them to the observer, and hands PadBaseRowCheck only two numbers: body.lineCount() and the left-out rows from the body plus writer.rowsLeftOut(). With nothing but counts, the check can only say that they differ. To name the difference it needs, on one side, the keys of every base row of the run and, on the other, the keys of the rows the statements actually handed the writer.

So each writer declares how its records are named, through a virtual recordKey() on PadFileWriter that returns an empty key by default. The frame asks for it once, before the body runs, and tells the body which columns to collect with keepRecordKeys. The body then gathers the key values as rows flow through it. After writing, both the declared key and the collected keys go to check.check. I take the key once and pass it into accountsForBaseRows, rather than calling recordKey() twice. That way the columns the body collected and the key the check compares against come from the same value, and the header declaration gains a parameter.

Collecting keys in the body fits better than having each writer track its own keys, because the body already sees every row, including those left out for a null. Edge cases: with an empty key, nothing should be collected and the check should fall back to the plain count finding. The key queries for the base side probably reuse each writer's ofTheRun(), so the count and key sets agree. Tests with FakePadWriter::setRecordKeys should pin down that a missing or extra EMPRESA is named in the finding, and that a writer without keys behaves as before.